Area properties in the property palette (the getters and setters of area) have no shared way to show an area as text or to read a typed area back. In engineering and architectural units an area should read as square inches with square feet in parentheses, and typed text should parse the same way. The raw-value request must still get the bare number, so code that asks for it keeps working.

Today the file already has IsRawValueRequest, which spots the Double 1111.0 context that area getters use to ask for the bare value. Nothing turns an area into palette text or reads it back. Each area getter or setter would have to do that itself, probably with slightly different formatting. I want one function that formats and one that parses. Both get the drawing unit service from the active document's FxDatabase. I use the active document because the existing UnitsOf helper works from an object, and these area values are only handed a number and a context. When there is no active database, AreaValue falls back to the raw Double and ParseArea returns false, so a missing document is handled instead of dereferenced. Linear unit modes 3 and 4 are treated as inch-based (engineering and architectural). In those modes the text is "%1 sq. in. (%2 sq. ft.)" with the area divided by 144, and it goes through QCoreApplication::translate so it can be translated. Every other mode shows just FormatReal of the area.

Parsing is the reverse. In inch modes the text must contain " sq. in." and only the part before it is passed to ParseReal. Text without that marker fails, so the parenthesised feet part is never parsed. The header also needs declarations and comments for both functions. Tests should cover these cases: the raw request returns the Double, the inch-mode string holds the feet value, a formatted value round-trips through ParseArea, text missing " sq. in." in inch mode returns false, and having no active document returns the raw value or false. The benchmark for reading palette values is a separate concern.